Standing close to the pad room's wall next to the step in the start map, some views leave pixels undrawn. Here the portal to the step is nearly edge-on and one of its ends is behind the camera. Every view of the start map should be fully drawn, including these.

The look test already renders views of the start map and counts undrawn pixels: the closed door, the bright room, a corner. None of them puts the camera in the pad room beside the step, where the portal is almost edge-on with one end behind the eye. That is where the fault shows. I suspect the camera's sector is resolved wrongly there and falls back to sector 0. The view treats sector 0 as a camera outside every room and draws the whole level from it. The walk test's expected value after climbing the steps into the pad room moving from 0 to 29 fits that reading, though the engine side still needs a look.

To pin it down I'm adding two views at column 8, row 5, level 100, with offsets -40 and 40. One faces heading 1024 and one 2048, so both sides of the nearly edge-on portal are covered. Each must leave no pixel undrawn. Since sector 0 now means "outside every room", the demo maps must not use it for a room. Their hall moves to sector 5, and a loading test should assert that no demo segment lies in sector 0.